The live Jel state has no way to advance its soft-body simulation by one sub-step. Nothing computes strains, stresses and accelerations or integrates positions and velocities. Tools and tests cannot step a Jel forward in time. We need a sub-step that is deterministic, leaves a body at rest in its natural shape unchanged, and moves free nodes correctly under external force.

Right now the HAState class declares only the frame machinery: updateNodeFrames and the State interface for live frames -2, -3 and -4. It has nothing that evolves the state. I want one sub-step made of two public halves, computeForces and integrate. Between them, command and contact code can still edit disp. Each half does nothing beyond setting or clearing the stepping flag when it is outside the Jel's lifespan or has no usable step time. I split computeForces into private-style passes, in order: edge strains, cell strains, stresses (taking invH), then accelerations. Rigid-motion removal, rest-link co-rotation and the per-part rotation vector pass (a table of up to three routine pointers, null entries skipped, gated on the owner's 0x10 flag) are their own members. That keeps each piece testable rather than one monolith.

The body of this lives in a separate time step source file. The per-part point helpers sit in a header shared with the sub-step count routine. Tests should pin down several things. A block at rest in its natural shape stays bit-identical over many sub-steps, with disp kept at zero. One sub-step under a force moves a free node by force times scaleT² times h². The stepping flag is 1 after computeForces and 0 after integrate. A second sub-step carries the velocity forward.